A --link whose NAME contains "/" is accepted today. A run with links "cpu" and "cpu/B" would send hunts of "cpu/B/process" to the wrong processor, because a hunt goes to the link named before its first "/". Such a name should end the program with status 2 before anything starts. The message should say why, and the usage text should mention the rule.

Right now check_link_name rejects only two kinds of link name: an empty one and one that another link already has. Both exit with status 2, and the check runs before the host is resolved. A name like "cpu/B" passes. Hunts are written "NAME/process" and go to the link named before the first "/", so "cpu/B/process" lands on "cpu" if that link exists. Without a "cpu" link it probably goes nowhere useful. The uniqueness check can't catch this because the names really do differ. Forbidding "/" in names outright is simpler than checking whether one name is a prefix of another. It also covers the single-link case, where the name could never be reached correctly anyway. The new check goes after the empty-name test, reports the name itself and explains that processes are hunted as NAME/process, then exits 2, the same as the other refusals.

The header comment on the link option and the comment above check_link_name both need to mention the new rule. Tests should cover a lone "cpu/B=listen" link and the pair "cpu" plus "cpu/B". Both should exit 2 with exactly that one-line message as the whole error. In the pair case, the "/" check should fire before any duplicate-name logic.